The report window's basic behaviour is barely pinned down. It should open with the server and CA file that "Fetch spots…" last remembered, falling back to the default spot server. It should offer one box per band from 160 m to 6 m with the main HF bands checked, and enable the from/to dates only for a "from–to" period. Periods should snap to the two-minute slot grid, including B's start. Heat-map colour steps should be sensible. The SNR chart should say when the server's limit cut the points. Refusal messages for "no band" and "empty period" should be plain sentences.

The existing test class drives whole report flows against a local front: charts holding the rows of each view, requests without a call, and refused input that sends nothing. The smaller rules underneath those flows are not pinned anywhere. The refused-input rows for a missing band and for from-after-to only check that the error contains "band" or "period". Almost any wording passes that, so a user could get a cryptic message and no test would notice. I want those rows to expect "No band is chosen" and "The period is empty". The window's validation has to produce exactly those sentences, and I still need to check its wording.

For the defaults, the report window and the fetch dialog talk to the same server. The report should read the "fetch" group in QSettings, keys "server" and "caFile", when it is built. If the group is absent, EdReportServer shows DefaultSpotServer. The test writes the group, builds a window, compares both fields, then removes the group and builds a fresh one. The removal matters so later tests don't inherit the values. The band boxes are looked up by object name, CKReportBand plus the band name, from 160m to 6m. Checked are 80, 40, 30, 20, 17, 15, 12 and 10 m, labelled with a space as in "80 m". The period combo starts at "1 day" and the direction at "heard". DtReportFrom and DtReportTo are enabled only on "from–to". Cancel and both save buttons start disabled because nothing is running and nothing is there to save.

The period rules are the subtle part, so I test them through a pure entry point that takes "now". The test calls it as choiceAt(now), and the window probably needs to offer that if it doesn't already. Reading the wall clock would make the test flaky. With now at 10:07:30 UTC the period must end at 10:06, the start of the two-minute slot, and reach back exactly 1, 7 or 30 days. B covers the same span. With no B start given it reuses A's period; here a B call is typed and DtReportBFrom is left alone. With a B start, B's call falls back to A's call, K1AAA. A B start on an odd minute must drop to the slot holding it. For the from–to row that is To + 120, so To is presumably a slot-aligned value near that minute. The request's bands from the fixture form are 7, 14, 21 and 28, and the choice carries four views.

The heat-map colour steps are a small pure function, HeatSteps, that I pin with data rows. There are at most five steps ending at the largest count, and each step rounds up: 11 gives 3, 5, 7, 9, 11. With fewer counts than colours, each count gets its own step. Zero spots give no steps, and one spot gives just 1. I compare whole vectors, so the type needs Q_DECLARE_METATYPE for std::vector<qint64>.

For the SNR chart, the server may stop at a row limit and the parsed answer marks that as cut. The chart should say so in its title, "the server's limit cut the points". The uncut chart must not mention "limit" at all. The test compares the signature of both charts from its second element on. The rest of the chart should not change just because the answer was cut; the first element presumably carries the title.

None of the new tests need the network. The period test points describe at a dead local address and only asks for the choice, so these tests run even when the fixture server is slow. Each new slot goes into the private slots list, next to the existing ones.